A program started under nohup or in a shell's background inherits SIGINT as ignored, and it should keep ignoring it. Today the close-request handling probably takes over SIGINT regardless, so a Ctrl-C meant for the foreground job, or a stray interrupt, can close the window or count toward the "second close request" forced exit. The wanted outcome: an inherited ignored interrupt stays ignored, and a later SIGTERM still closes the program cleanly with code 0.

The test ACloseRequestEndsTheProgramWhereverItIsStuck forks a child that points stderr at a pipe. The child installs AnswerLikeSdl for both SIGINT and SIGTERM, opens a test window, and is then sent the requests from each case. The cases cover a loop that runs normally and one stuck in the wait or in the closing, and each checks the exit code and the exact stderr text. None of them starts with SIGINT ignored. So nothing checks that the program's own signal setup respects a disposition it inherits. The fix probably belongs where the program installs its close-request handlers: it should look up the current disposition first and leave SIG_IGN alone instead of overriding it or chaining to it.

For the test, I add a fourth Stuck value, IgnoringInterrupts. In that case the child sets SIGINT to SIG_IGN before opening the window, which is what nohup or a background shell does, and SIGTERM keeps SDL's handler. I send SIGINT and then SIGTERM. If the interrupt is really ignored, the SIGTERM is the only close request, so the loop takes it and ends with code 0 and writes nothing to stderr. If SIGINT still counted, the SIGTERM would be a second request. The program would then end with code 1 and print "varnelo: ended on a second close request", and the test fails. That is exactly the regression this case should catch. The case needs no delay, so its afterS is 0.